The extension's classes such as PyQueryExpr, Index, FilteredIndex and Indexable report `builtins` as their module. They should report `Quarrydex`, while names in error messages stay short. Also, when a `values` sequence is converted, its `__iter__` is called before its `__len__`. Sequences with side effects in those methods should see the length taken before iteration begins.

Every type here is built with PyType_FromSpec from a spec name that has no dot, such as "PyQueryExpr". CPython then has no module to record, so the classes look like builtins. I will give each spec a "Quarrydex." prefix so `__module__` comes out right. The catch is that tp_name then holds the full dotted string, and any message built from tp_name would start showing "Quarrydex.PyQueryExpr". So I want one shared helper in the module file that every type uses. It builds the type and points tp_name back at the part after the last dot. That part lives inside the static spec string, so it outlives the type. Indexable, Index and FilteredIndex change the same way. Indexable's getter keeps its own nullptr check and its set_indexable_type call.

In values_argument, the first convert_argument closure does the str and Sequence checks and also calls PyObject_GetIter. Only after that does it call PySequence_Size for the reserve. I will keep the type checks in that first closure, which now returns nothing. A separate convert_argument then gets the iterator after the size is known, so a TypeError from `__iter__` still gets the "values" prefix. The branch for a negative size probably clears the error; it needs a look so a pending exception cannot leak into the iterator step.

Tests should check that `__module__` is "Quarrydex" and `__name__` is unchanged for each class. They should check that error texts naming a type keep the bare name. Finally, a recording sequence should show `__len__` is called before `__iter__`.